In the stair calculation reports, the steel stress σsk is printed with the unit "N/mm". It should read N/mm², matching the other stress and area lines, which use the $2$ superscript markup. The fault appears in both the slab crack-width check and the slab deflection check. A unit error in a design report that an engineer signs off on is misleading and makes the document look careless. The result line for the steel stress in both checks should show N/mm² with the superscript. The numbers themselves stay as they are.

In StairCrackWidthCheck and StairDeflectionCheck the report builds σsk = Mk/(0.87·h0·As) in CString text. It prints the formula, then the substituted values, then the result line "= %.3lf N/mm" filled with r.dSigmaSk. Stress is force per area, so the unit is missing its square. The surrounding lines already use the report's "$…$" superscript markup, for example "mm$2$" on the A_te line and "×10$6$" on the moment. The fix is to append "$2$" to the unit in both result lines so the Word output renders N/mm². The format arguments and precision stay unchanged, so the numeric output does not move.

I keep to the markup the report already uses instead of writing a literal "²" or spelling out "N/mm^2". Every other exponent in these strings goes through the "$…$" markup, and a different form would probably render inconsistently in CWordObject. The beam-stair report has the same missing square in its σsk line in WriteServiceability. It is being corrected in the same way alongside this, so both reports agree.

A test should capture the text produced by both checks for a representative StairSlabCase. It should assert that the σsk result line ends in "N/mm$2$". It should also assert that the value formatted with %.3lf is unchanged. While I am here, I should grep the other report writers for any remaining "N/mm\n" results that describe a stress. A line/distributed-load unit in N/mm would be legitimately correct and must be left alone, so each hit needs checking by what it measures, not by its text.